When an HEVC stream's SPS or VPS ids are renumbered, prefix SEI units pass through unchanged. x265's HRD output carries buffering period and active parameter sets messages that name the SPS and VPS by their old ids, so after renumbering those messages point at sets that no longer exist. The renumbered stream should carry no message naming a moved SPS or VPS. It should keep the other SEI messages such as picture timing, and it should decode to the same pictures as the original. Streams where only a PPS moves should stay as they are.

RewriteIds today rewrites parameter sets and slices under the IdMapping and copies every other unit as it is, prefix SEI included. A buffering period message (payload type 0) carries bp_seq_parameter_set_id, and an active parameter sets message (type 129) carries active_video_parameter_set_id. After the SPS or VPS moves, both refer to ids that are no longer used. Rewriting those ids in place would mean parsing the HRD payloads against the SPS/VUI, which is a lot of machinery. Dropping the two message types is simpler, and a decoder does not need them to reconstruct pictures.

So only when the mapping touches the VPS or SPS, I walk the SEI RBSP up to its stop bit. Each payload's type and size use the ff-extended coding. I copy every message except types 0 and 129 byte for byte, then append a fresh 0x80 trailing byte and re-escape the result. If nothing was dropped, the unit passes untouched. If nothing remains after dropping, the whole unit is left out of the output rather than emitted as a bare header. A size that runs past the stop, or a type or size that runs off the end, is reported as a damaged SEI. A PPS-only mapping never enters this path, so those streams keep their unit count. The header comment on RewriteIds needs a line about this.

The test encodes with x265 using hrd=1 and VBV settings so that buffering period and active parameter sets messages appear; the trace should find 5 of each. A PPS-only mapping should keep the unit count. A mapping that moves the VPS, SPS and PPS should leave none of either message in the trace. It should keep all 50 picture timing messages and no type 0 or 129 payloads. The result should decode without errors and give the same picture hashes as the original.